The data-aware combo box does not reliably tell a real choice from the list apart from the edit part merely losing focus. When the typed text matches an item and the user then opens the list, opening it can count as a choice, which fires an unwanted change event. A later pick of that same item from the list can then be ignored. Leaving for another control or window must not count as a choice, and every real pick from the list must be handled.

Right now `showPopup` sets `m_listShown`, and `Chosen` drops a choice when the flag was not set and the item's text equals `currentText()`. The idea is to filter out Qt's habit of reporting the edit part's text as chosen when the edit part loses focus and the text matches an item. The flag is a guess, though, and it breaks when focus goes to the list. Opening the popup sets the flag, and then the line edit loses focus. Qt's `editingFinished` handling probably reports the matching item at that point. The flag is consumed by this fake choice, so `Chosen` runs `m_link.Edit()` and the change path for nothing. When the user then really picks that item, the flag is already false and the text matches, so the real pick is thrown away. A boolean can't know which activation is the real one.

The cleaner fix is to cut off the source. In the constructor I disconnect `lineEdit()`'s `editingFinished` from this combo box, so focus loss in any direction no longer reaches `Chosen`. Typed text is already handled keystroke by keystroke through `Change`. With that in place, `showPopup`, `m_listShown`, the early return and the `<utility>` include can all go. I still need to check that nothing of ours connects `editingFinished` to this object, since the disconnect removes every such connection. The connection also comes back if the line edit is ever replaced. A test should cover three things. Typing a matching text and tabbing away gives no extra change. Opening the list after typing gives no change. Picking the item that equals the current text from the list is handled as a choice.